There is no way to have vorma work through a directory tree; it only handles the files a pattern matches in one directory. Users want `--recursive`, so a pattern also applies in every directory beneath. A walk must list the visible real subdirectories in a stable byte order. It must skip hidden entries, links to directories and plain files. It must not end up somewhere unintended: if a listed directory is replaced before it is entered, whether by a link or by a different directory, the walk should refuse to enter it and not follow the substitute.

Today the host offers `find_files`, which appends matching names to a plain `std::vector<std::string>`. The names come after whatever the vector already holds, sorted in byte order, and hidden entries and links are left out. The existing PosixHost test pins this by seeding "z.wav" and expecting "z.wav", "a.wav", "b.wav". To walk a tree, the host also needs to list subdirectories and then open one. The obvious route is `open_directory` with a longer path prefix. But that resolves a path string, so it follows a link and says nothing about whether the directory is still the one that was listed.

So I am making the listing carry each entry's identity (device and inode) alongside its name, in a `NameList` that replaces the vector. `open_subdirectory` then opens the entry relative to the parent's descriptor with O_NOFOLLOW, calls fstat on the result, and rejects it unless it is a directory whose identity matches the listed one. It sets ESTALE so the caller can report it. Comparing identities on the opened descriptor catches a directory renamed into place, and O_NOFOLLOW catches a link put in place. Re-checking by path before opening would leave a gap between the check and the open. `find_files` and `find_subdirectories` share one listing routine and differ only in what they accept.

This test file has to follow the type change. The seeded list becomes a `NameList` filled with `add`, and results are compared through a `names_in` helper from the fake-host support header, which this file now includes. The FakeHost needs the two new overrides too. Its `open_subdirectory` probably just ignores the identity.

The new test should fix the listing and both refusals. I will set up directories "b", "a", ".hidden" and "swapped", a file "a/x.wav", a link "link" to "a", and a plain "file". The listing must be exactly "a", "b", "swapped": sorted, with no hidden entry, no link and no file. Opening "a" with `identity(0)` must give a directory whose prefix ends in "a/" and which sees "x.wav". Then I replace "swapped" with a link to "a" and check that opening it yields null. Last, I rename "a" away and rename "b" to "a", and check that opening "a" with the old identity also yields null.